The text screen can only switch between UTF-8 and Shift-JIS. Files in EUC-JP, JIS or UTF-16 cannot be read correctly unless detection happens to guess right. Users want a character-encoding menu on the text screen. It should offer automatic detection or a fixed encoding, mark the choice in force, and name the encoding in the title.

Today the ASCII view's only encoding control is the UTF-8 on/off pair, which sets a three-state ForceUtf8. The app's Command enum lists only Utf8On and Utf8Off as encoding commands for the text screen. I am adding seven commands to this enum, one for auto-detection and one each for the Shift-JIS, EUC-JP, JIS, UTF-8, UTF-16LE and UTF-16BE encodings. I declare them contiguously, from EncodingAuto to EncodingUtf16Be. The main window can then treat that range as a single radio group and make those actions checkable. Each command maps to a matching ScreenAction, and the view also gets a new IsChosen query.

I keep the Utf8On and Utf8Off commands as shortcuts onto the new encoding setting instead of removing them. Their enabled state should follow the encoding actually in force, whether chosen or detected. The Command-to-ScreenAction mapping still needs a look so the new IDs route through it. A test should check that auto is chosen by default. It should check that choosing JIS or UTF-16BE marks that choice and names it in the title, and that loading a new document returns to auto.